The main window class declares many routines that belong to other areas: project loading, saving, the recent-file list, settings, and the editors. Project loading should live with the project reader as a free routine that takes the main window. That keeps the window class small and its responsibilities clear.

Today the window class declares projekt_laden as a member. Its body sits in the project reader's source under a reopened hauptfenster namespace, and it calls the reader's helpers through projekt:: qualification. The reader also calls back into window members such as servo_regler_beschriften, recent_liste_aktualisieren and beschriftungen_aktualisieren, which really belong to the editors, the sound page and the file commands. Those are being moved out as free functions in their own namespaces at the same time, and Save and Save-as are going into the projekt namespace in the same way.

For the reader, I declare projekt_laden(Hauptfenster&, const QString&) in this header, next to projekt_laden_abschluss, and keep its documented contract: it returns false when the file is refused and leaves the project unchanged. The window member goes away. Every caller that used h.projekt_laden probably needs to be switched to the free call, most likely the Open and recent-file commands and start-up. A test should check that a missing or oversized file returns false and leaves the current project file name as it was.